Authoring a song or a scene file for the demo is slow. After every edit I have to quit and relaunch with --song or --scenes, and the run starts over from the beginning each time. I want a --watch mode that works as a studio. When the watched song is saved, the new version should take over, played the way kusolvanta-play plays it. When the scene file is saved, the change should show at once. A save that fails to read should be reported in one line while the last good version keeps playing. I also need keys to jump by bar, to go back to the start and to quit, and the run should loop at the end instead of exiting.

Today main() parses the options and reads any scene file before SDL starts. It then opens the audio device with audioCallback, parses the song (the embedded one or the file given) and checks sceneEndForSong. The loop renders with renderFrame. It ends on any key press, any mouse press, a stop signal, or once visuals.framesPastEnd is nonzero. Nothing in it can re-read a file, and every exit path assumes the song is fixed for the whole run. A studio therefore needs its own session, and main has to hand control to that session whenever --watch is given.

I'll add --watch as a no-argument long option with its own enum value, and document it in the usage text. The early scan that looks for -w as the first argument also has to skip --watch, the same way it already skips --reduce-flashes. Otherwise "--watch -w" would treat --watch as the first word and ignore -w. With nothing to watch the option is meaningless, so --watch without --song or --scenes is a usage error. It exits 2 with a one-line message, checked before anything else starts.

I'll have the studio take over reading the files rather than bolt reloading onto the existing audioCallback. prepareStudio gets the song path, the scene path and the current timeline, and parses the first versions before SDL starts. A refusal is then one line and exit status 1, matching the rule that a scene file's refusal comes before any display. For the same reason, the normal song parse and the sceneEndForSong check after SDL_OpenAudio are skipped in watch mode, since the studio has already done that work. Mixing moves to a worker thread that the studio starts. The audio device gets controllerCallback, with userdata from startStudio, and only plays what the worker has mixed. The timeline then has to follow the studio's clock, not the synth's. So each frame calls stepStudio and draws with renderFrameAt, using studioAudioFrames() and studioLevel().

Ending also changes. In watch mode the loop ignores framesPastEnd, because the studio loops back to the start at the scenes' end. Keys go to studioKey, which I expect to return true only for Escape or q and to handle Left, Right and Home itself. Mouse presses no longer quit in the studio, while the demo keeps quitting on any key or mouse press as before. SDL_QUIT stays ignored, and a stop signal still ends both modes.

Shutdown order matters. The callback may be taking its last buffer from the worker, so SDL_CloseAudio must come before stopStudio, and only then SDL_Quit. The same applies to fail(): it now closes audio and stops the studio before SDL_Quit. I'm assuming SDL_CloseAudio is harmless when no device is open and stopStudio is harmless when no studio was started, but both still need checking.

Tests should pin down several things. --watch alone exits 2 with its message. --watch with an unreadable file exits 1 with the one-line error before any window appears. "--watch -w" and "-w --watch" both keep windowed mode according to which word comes first. In watch mode a mouse press does not quit but Escape does. Plain runs still end at the timeline's end and on any key or mouse press.